The C++ sources don't share one layout. Some files pack several `case` labels and their `return` onto one line. Some pad braced initializers with inner spaces, as in `{ 0, 0 }`. Some wrap long expressions by aligning with an opening parenthesis. Each file, and often each function, looks different. Reformatting on save then produces unrelated noise in reviews.

I want the desktop platform code, the key-script parser and the related tests brought to the project's single formatter style, with no change in behaviour. From then on, running the formatter should leave these files untouched.

The desktop input code maps keys and controller buttons to button bits in `keyBits` and `controllerButtonBit`. Both are written as dense switches. Each case line holds one or more labels and the `return`, for example `case SDLK_UP: case SDLK_KP_8: return BUTTON_UP;`. The call to `SDL_CreateWindow` is wrapped by hand, with arguments aligned under the open parenthesis, and the controller-button-up handler sits on one overlong line. Elsewhere, the button-name table in the key script packs two entries per row with column padding. `foldLoneDiagonal` uses the same one-line case style. Tests write braced lists as `{ 0, BUTTON_B, 0 }`. None of this is wrong, but the formatter the project uses does not produce it, so any edit near these spots drags in reformatting.

The cause is plain drift: these blocks do not follow the formatter's rules. I want the files to match the formatter's output exactly. Then later changes show only real edits.

I am applying the formatter's style as it is, not tuning its options to keep the compact switches. The compact form reads nicely for short mappings. But keeping it would need special options or off/on markers scattered through the code. That defeats the point of a single style.

So case labels go one per line with the body indented below. Braced initializers lose their inner spaces, and the two-per-row name table becomes one entry per line. Long expressions now break after the `=` and continue indented. This applies to the `controllerButtons` update on button-up, the window creation, and the `substr` call in `parseButtons`.

The main risk in a layout-only pass is changing meaning by accident, so I check a few spots with care:
- In the switches, labels that shared a line must stay stacked directly above the same `return`. `SDLK_b`, `SDLK_RETURN` and `SDLK_KP_ENTER` must all still yield `BUTTON_B`, and `SDLK_EQUALS`, `SDLK_PLUS` and `SDLK_KP_PLUS` must still yield `BUTTON_VOLUME_UP`.
- The diagonal keypad cases must keep their combined masks.
- In `foldLoneDiagonal`, each diagonal still expands to its two directions plus `rest`, and the default still returns `buttons` unchanged.
- In the tests, the `blocks` array, the structured-binding loop over `std::pair` values, and the `cases` table must keep every entry and its optional `controller` flag.
- The `play` sequences in the launcher tests must keep their element order.

Because the table rows become much longer, I will scan them against the old rows entry by entry.

Nothing beyond formatting should change. The existing tests are the check: the key and controller mapping test covers every key and button listed in those switches except `SDLK_PLUS`. The launcher pass tests and the key-script parse paths should behave identically. Other sources under the same formatter probably need the same pass, and I will run the formatter over the whole tree rather than just these files. Beyond the tests passing unchanged, the useful guard is that a second formatter run produces no edits. That is what keeps the style from drifting again.